Building formatted strings is slower than it needs to be. Integer answers go through a temporary string before being appended, and pieces longer than three bytes always take a library copy call, even though most values and mask text are short. Integers should be written straight into the builder, short pieces should be copied cheaply, and the text must come out byte-for-byte unchanged.

Today BytesBuilder's Append copies pieces of one to three bytes by hand, writing the first, middle and last byte, and sends everything longer to memcpy. The format fill turns an integer answer into text through ConvertedToString, which makes a string of its own only to have it copied in. I will copy pieces up to 16 bytes as two overlapping words, one from each end: 4-byte words for lengths 4 to 7 and 8-byte words for 8 to 16, keeping memcpy above that. I will also give the builder an AppendDecimal(int32_t) that makes room for 11 bytes, enough for "-2147483648", and writes with std::to_chars. That is simpler than hand-written digit code and already matches how the builder grows.

The risk is that an overlapping copy drops or repeats a byte at one of the boundaries: 0, 3, 4, 7, 8, 16 or 17. So the builder test should append every piece length from 0 to 40, each between one-byte markers so the tail sits at an odd offset, and compare the result. A second test should check AppendDecimal on 0, a small negative, INT32_MIN and INT32_MAX against std::to_string. The test file also needs <cstdint> for int32_t.